The Qt calendar control does not look the way its CalendarLook says it should. The day-name row along the top seems to pick up the date styling instead of its own day font and day colour. The date grid's styling also seems to fight with Qt's own rendering, so dates from neighbouring months are probably not told apart. The control should show the title bar, the day names, the dates, the background and the grid lines each in their configured colours and fonts. Weekends should not turn red, and no stray frame or scroll bars should appear.

Today ApplyLook sets one QTextCharFormat carrying the grid font and grid font colour as the weekday text format for Monday through Sunday. It sets a separate header format with the day font, day font colour and background. Then it puts one large stylesheet on the whole QCalendarWidget. That stylesheet colours the navigation bar, the tool buttons and the spin box, and it gives the QAbstractItemView a background, a gridline colour and the grid font in CSS. The calendar's own font is also set to the grid font, just before the stylesheet.

The cause is how Qt combines these formats. Weekday formats apply to the day-name row as well as the dates, so the grid colour and font bleed into the header and override day_font_color and day_font. The stylesheet on the item view is a second problem. A CSS font and background on the view probably take priority over the format and palette logic Qt uses for cells. That would explain why out-of-month dates, which Qt draws with the disabled text colour, do not stand out.

So I will reset every weekday format to an empty QTextCharFormat. That also stops Qt's default red weekends from coming back. I will colour the dates through the palette of the internal view, found by the object name "qt_calendar_calendarview". Base and AlternateBase get the background, Text gets grid_font_color, and the Disabled Text colour is set to the palette's Dark role so other-month dates stay muted. The grid font moves to calendar->setFont and is set first. The only CSS left on the view is gridline-color, because the palette has no role for it. I will also remove the view's frame and turn off both scroll bars. The navigation bar gets its own narrow stylesheet, applied by looking up "qt_calendar_navigationbar", so title styling no longer reaches every tool button and spin box inside the calendar.

These object names are internal to Qt rather than public API, so each findChild result must be checked. If a Qt version renames them, the call should simply skip that styling instead of crashing. The frame change goes through qobject_cast to QFrame for the same reason. I need to include QAbstractItemView. A stylesheet on the view could still override palette colours, so I am keeping it down to gridline-color alone.

A test should build a CalendarLook with distinct day, grid, title and line colours. It should then check that the header format keeps day_font_color, and that every weekday format is empty. The view's palette should carry the background and grid_font_color, with Dark as the disabled text colour. A first_day of 1 should still map to Sunday.